A tempo change written into a song only takes effect if the track that carries it is routed to a port that actually plays. If that track goes to a port with no device assigned, or to one whose device failed to open, the change is silently dropped. The rest of the song then keeps the old tempo on every port that is heard. A tempo belongs to the whole song, not to the track that happens to hold it. Playback should speed up or slow down at that point no matter where the carrying track is routed or whether its port makes any sound.

Today, tempo changes reach the engine only through QueueMixChange. It is called while a port renders beats in QueueBarRange. When kind is MixTempo, it computes the microseconds per quarter note and pushes events onto Engine.TempoQueue. With a transition it pushes RoundInt(4 * transition) stepped events 120 ticks apart. It then records Engine.QueuedTempo. In StartPlayback and QueueNextBar, only ports for which PortPlays is true get QueueBarRange. A track routed to a silent port is never rendered, so its mix event's tempo never reaches the queue. That is the whole cause.

I do not want to render notes for a port that plays nothing just to pick up tempo changes. Faking PortPlays would build track queues and merge queues for an output that does not exist. Instead, I split the tempo-pushing logic out of QueueMixChange into a private QueueTempoChange(at, from, to, transition). QueueMixChange keeps calling it and behaves exactly as before. Next to that I add QueueTempoRange, a lightweight counterpart of QueueBarRange. It walks the bar's cells whose Piste->Port equals this port's Number. It accumulates beat ticks and keeps beats that start in [from, to) within kTimeTolerance. It skips beats with no MixEvent or with Tempo <= 0. Each remaining beat's time is placed the way the rendering path would place it: the triplet-feel offset, plus start minus from, plus TimeOffset, rounded. The change is queued from Engine.QueuedTempo, since this path has no other record of the previous tempo. It uses the mix event's TempoTransition entry. Afterwards TimeOffset advances by to - from, exactly as QueueBarRange does, so bar timing stays aligned with the playing ports.

Elsewhere, the engine needs a predicate for a port that has tracks routed to it but does not play, called PortKeepsTempoOnly here. StartPlayback and QueueNextBar should call QueueTempoRange for such ports. In StartPlayback, the start offset must be captured once from Port(1).TimeOffset before the loop. Otherwise ports after port 1 inherit an offset that port 1 has already grown by the first bar. That bug already shifted every playing port after port 1, and the tempo-only path would hit it too. There is no MergeQueues for these ports. I should double-check that triplet-feel placement and tolerance handling match QueueBeat's behaviour, so that a tempo change lands on the same tick it would have had.

The test should route the tempo-carrying track to three kinds of port: one with no device, one whose device refuses to open, and one that opens. The song starts at 140 and changes to 100 at bar 2. The test measures the spacing of track 1's note-ons on the recording port. It should show 140 in bar 1 and 100 later in every case, and it should check that the second track's notes are heard only where its port opened.